Receipts go out as a PDF, and the structured EN 16931 invoice (CII XML) goes out as a separate file. Customers and their accounting software expect a single hybrid document in the Factur-X/ZUGFeRD style: the receipt PDF with the XML embedded in it. That PDF must be a valid PDF/A-3b with the Factur-X metadata, carry the XML unchanged, and use only embedded fonts with no encryption. Input that is not the application's own PDF/A output, such as arbitrary bytes or a plain PDF, should be refused with a clear export error instead of producing a half-made file.

Right now this test file only builds CII documents with `writeCii` from fixtures like `painter()` and checks their elements and schema validity. No test looks at a PDF. The test binary starts with `QTEST_GUILESS_MAIN`, so it has no GUI application. The receipt PDF comes from Qt's `QPdfWriter`, and nothing connects it to the XML. To deliver a Factur-X hybrid, the XML has to go into that PDF.

Qt can write PDF/A-1b but not PDF/A-3b, and PDF/A-1 does not allow embedded files. Writing our own PDF generator would mean giving up QPainter layout and Qt's font embedding. So my plan is to take the PDF/A-1b that Qt already produces and extend it. The result should declare PDF version 1.7 and carry an XMP packet claiming part 3, conformance B. It also needs the Factur-X extension schema with prefix `fx`, DocumentType INVOICE, DocumentFileName factur-x.xml, Version 1.0 and ConformanceLevel "EN 16931". The file goes in as an EmbeddedFiles entry with subtype text/xml and AFRelationship Alternative, referenced from an `/AF` array. Qt's OutputIntents with GTS_PDFA1 must survive. The function takes the PDF bytes, the XML and a timestamp, so the test can fix the date and get repeatable output.

Because this works on Qt's own output, it should not pretend to handle any PDF. If the input is not a PDF at all, or is a PDF that is not Qt's PDF/A, it throws `EExportError`. I cover both cases with a data-driven test: the string "Quittung Nr. 1042" and a plain `QPdfWriter` output without `PdfVersion_A1b`.

Debian has no PDF/A validator, so the positive test relies on what poppler and qpdf report. `pdfdetach -list` must show exactly one embedded file, factur-x.xml. Saving it out must give back the XML byte for byte. `pdfinfo -meta` must show the XMP properties, and plain `pdfinfo` must report "Encrypted: no" and "PDF version: 1.7". In `pdffonts`, every font row must show "yes" in the emb column, which I locate by the header's position. Finally, `qpdf --qdf --object-streams=disable` expands the file so I can search for the dictionary entries as text, including `/Subtype /text#2fxml` in its escaped form. If any of the four tools is missing, the test skips rather than fails.

Some edge cases go into the fixture on purpose. The output file name has a space, a comma and an umlaut, to catch quoting problems. The page text includes €, an en dash, umlauts and an ampersand, so non-Latin-1 glyphs have to be embedded and the fonts check means something. The small `run` helper returns a "FAILED:" string with stderr when a program fails or times out after 60 seconds. That way a broken tool shows up in the QCOMPARE output instead of as an empty string. The qpdf call's return value is not checked. A failure there shows up when the expanded file cannot be opened or lacks the expected keys.

Drawing with QPainter on a `QPdfWriter` needs fonts, which needs a `QGuiApplication`. So the test main switches to `QTEST_MAIN`, and the test now needs a platform plugin; offscreen probably does it in CI. The build still needs a look so the test links Qt Gui and the new hybrid-PDF source, and so the includes for QBuffer, QPainter, QPdfWriter and QRegularExpression resolve.